On the service screen, a job card that has been delivered and fully paid can still be changed as if nothing had happened. Its lines can be removed, parts and labour can be edited, more payments can be recorded and its status can be switched. A job card with a bill or money against it can also be deleted in one click, with no warning and no way back. The delivered bill should stay as it was handed over unless someone deliberately reopens the job. Deleting a billed job, or removing a line, should first say what goes with it and should be undoable.

Today ServiceScreen::buildCard puts a remove button on every line of every job. Its click handler calls removeJobLine straight away. jobMenuEntries always offers "part", "labour" and "pay", plus one "st:" entry per status. runJobAction carries out whichever action arrives, and for "delete" it calls s.deleteJob(jobId) without asking anything. Nothing on the screen tells apart a job that has been delivered and paid from one still on the bench. So a settled bill, one that may already be printed or shared, can change silently. A mis-tap on Delete also throws away the lines and the recorded payment.

The rule belongs in the store as jobLocked, so the forms and the screen all ask the same question. On the card I disable the remove button when the job is locked. The click handler still checks again at click time: it looks up the line, finds its owning job, and calls jobLockedNow if that job is now locked. The card may be stale, since a payment recorded in the form sheet could lock the job before a rebuild. The line removal itself goes through store().removeJobLine so the result can feed offerUndo with "Line removed.". The free removeJobLine in the forms file is being reworked alongside this.

For the menu, a locked job offers only "Reopen job" in place of the three editing entries. It also drops the status entries and the separator after them. Share, print and delete stay available. runJobAction must not trust the menu, because actions can come from elsewhere or go stale. So before dispatching, anything that changes the bill or the status ("part", "labour", "pay", or anything starting with "st:") is refused with jobLockedNow when the job is locked. "reopen" asks through platformDialogs().confirm, filling the job number in through numberOf, and only calls s.reopenJob if the user confirms. If no confirm hook is installed, it does nothing. That is the cautious default.

Delete asks only when there is something to lose: nonzero paid, nonzero labourCharge, or any parts on the job. The message names the total from jobTotal. It mentions the amount received only when paid is nonzero. It also says that issued parts stay issued, so nobody expects stock to come back. An empty job is deleted without a prompt. Either way the removal goes through s.removeJob and offerUndo, with a "Job card {job} deleted." message. For a billed job, a missing confirm hook means no deletion, the opposite of the empty case. I want that asymmetry on purpose.

While I'm in here, the card should show the balance from jobAccount(s, job).balance rather than subtracting by hand. Line amounts should go through lineAmount so they are rounded the same way as the bill. statusColour can switch on jobStatusOf instead of comparing strings. The purchase screen gets the same lineAmount and status-switch treatment, and its line removal also gets undo. The forms add the same lock checks and a payment mode.

Tests should pin down several things. A delivered, paid job shows a disabled remove button. Its menu holds "reopen" and no "part", "labour", "pay" or "st:" entries. Calling runJobAction with "pay" on it changes nothing. Reopen only takes effect after confirmation. Deleting a billed job is cancelled when the dialog says Cancel. A confirmed delete, or a line removal, can be undone to bring the records back.